The encoder's string table spends more than it needs to. Every slot of its hash area holds a full 32-bit key, yet the probe only ever asks three things of a slot: whether it is empty, whether it holds the string (0, 0), or whether it holds some other string. Each table clear has to wipe this whole array, and it takes cache space during the hot loop. Please make the hash area much smaller and cheaper to reset, while keeping the output exactly the same. That includes when (0, 0) is dropped from the table.

Right now `keys[HashSize]` holds the key of the string that landed in each slot, and `clear()` fills it with 0xFF so that empty slots read as negative. When a string is added, the code looks at `keys[slot]`. If that slot is taken (k >= 0), it probes backwards by `step` while k > 0, which ends the probe at an empty slot or at the slot holding key 0. Landing on the key-0 slot drops (0, 0): `slots[zeroAt_]` becomes `Dropped` and `runLength_[0]` is reset. The actual key values are never read back for comparison, because `strings[code]` already holds them. So the array only carries one bit of information per slot, plus the position of the single zero key.

I will replace it with a bitset of taken slots and a separate `zeroSlot` index, where -1 means (0, 0) is absent. A slot is "taken" if its bit is set. The probe now continues while the slot is taken and is not `zeroSlot`. After the probe, either the slot is free or it is `zeroSlot`, and in the second case I drop (0, 0) and reset `zeroSlot`. Entering a key of 0 records both `zeroSlot` and `zeroAt_`. The zero slot keeps its taken bit, so the first test still sends it into the probe, just as k == 0 did. Since `zeroSlot` is -1 when absent, it can never match a real slot. I am assuming there is at most one (0, 0) entry at a time. That matches the single `zeroAt_` the code already tracks, though I infer it rather than see it enforced. `clear()` has to reset `zeroSlot` together with the bits. The memset now covers HashSize/8 bytes instead of HashSize*4.

A test should check that the encoded bytes are unchanged on inputs with long zero runs, so that (0, 0) is entered and later dropped. It should also cover inputs that fill the table up to `MaxCode` and trigger clears.